The offline XM renderer can only write audio. When a module sounds wrong, there is no way to see what the intro's player was actually doing: which order and row it was on, the note, pitch, volume, panning and envelope state per channel, or which voice was in use. I want the renderer to optionally write a plain-text, per-tick, per-channel record of the player's state to a file alongside the WAV, so playback can be compared against a reference tracker and regressions can be diffed. The record is requested as `--trace FILE`. Without it, rendering is unchanged.

Right now the tool parses `--seconds`, `--info` and positional files into `Arguments`, loads the song, and calls `tools::renderSong` with a callback that pushes PCM into a `WavWriter` and another that reports progress on stderr. Nothing in that path exposes the player's internal state. The player does its work tick by tick, so a tick boundary is the natural point to sample state. The sequencer presumably offers a tick driver with an observer hook (`setTickObserver`) and trace helpers (`captureTick`, `formatTick`). The cleanest route is to hook into that rather than add a second pass or copy player logic into the tool. Then the trace records exactly what the renderer played, tick for tick, with the audio.

The observer takes a plain function pointer and a `void*` context. So I give it a small free function, `appendTrace`, that casts the context back to a `std::string` and appends `formatTick(captureTick(song, omra::player))`. I accumulate the text in memory and write it once at the end with `tools::writeFileAtomically`. That fits how the WAV is finished in one step, and a failed run then cannot leave a half-written trace. A trace of a long render could be large. But the pass limit is thirty minutes, so holding it in memory is acceptable for a debugging aid. The file opens with a one-line comment naming the input, so a diff of two traces shows what each came from.

Edge cases: `--trace` with no following word must throw the same kind of `UsageError` that `--seconds` does. The option must be checked before the generic "unknown option" branch, because it starts with '-'. The observer is global state, so I clear it with `setTickObserver(nullptr, nullptr)` right after rendering, before the song is freed. That way no later tick can call into a dangling song or string. When `--trace` is absent, no observer is installed and the output is identical to today. The usage text needs the new option and a short description of what each line holds. Whether `captureTick`, `formatTick` and `setTickObserver` already exist with these signatures in the sequencer headers still needs a look. If not, they have to be written there, and the tick driver must actually call the observer after each tick.

A test should render a short module with `--trace` and check three things. The trace starts with the header line. It holds one line per channel per tick. The WAV is byte-identical to a render without the option. A missing file name should produce the usage error.